With FixedRowAlways on and no fixed rows asked for, the grid still reports one fixed row. Selecting to rows under DisjunctRowSelect should mark only data rows, but the header row can end up flagged as selected. It must stay unmarked, as the other row walks already leave it.

SelectToRowSelect walks the rows of the current selection and flags each one as selected. Its start bound probably comes from the fixed-row count that was asked for, which is zero here, rather than the one GetFixedRowsEx answers, which is one under FixedRowAlways. So a selection reaching row 0 flags the header. The node walks do not have this gap: a node in that answered fixed row belongs to the header and is already left alone. I mean to take the lower bound from the answered count. Then every walk agrees on where the data rows begin, and nothing is special-cased for FixedRowAlways.

The test sets SetFixedRowsEx(0), turns on FixedRowAlways and DisjunctRowSelect, and selects a block whose rows run from 0 through 2. After SelectToRowSelect(false), the flagged rows must be exactly 1 and 2. That pins down two things: row 0 is skipped, and the rows after it are still marked.